The gadget layout test fails for combo boxes when it runs under Wine. It expects the dropped-control rectangle height to equal the requested height exactly, and that only holds on Windows. The test should accept both platforms' behaviour while still checking that an open combo box fills the requested height to within one entry.

Right now the combo branch of the test sends CB_GETDROPPEDCONTROLRECT and requires dropped.bottom minus dropped.top to equal expected.height. On Windows that rectangle covers the edit field together with the open list, so the check passes. Wine reports only the list, and shortens it to a whole number of entries, so the value comes out lower. I can't simply compare against a fixed smaller number, because the shortfall depends on item height. Instead I work out the open height. If the dropped height already equals the target, I take it as is. Otherwise I add the control's own rect height, which is the closed field, to the list height. Then I require the open height to be at most expected.height and greater than expected.height minus one entry height.

I get the entry height with CB_GETITEMHEIGHT through SendMessageTimeoutW and fall back to 0 if the call fails. With 0, the strict greater-than check cannot pass, so a failed query still ends in a failure, just a less specific one. I also rename the result variable to answer, since it is now read.